The test sources are formatted inconsistently. Some lines run past the column limit, trailing comments use a different number of spaces before the slashes from file to file, short helper functions sit on one line in some places and span several in others, and long brace-initialised JSON fixtures and data-table rows wrap wherever the author left them. Running the project's formatter over these files changes them, so a formatting check cannot stay clean, and every unrelated edit picks up stray whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The voice-search, barcode-scanner and offline speech-recogniser tests in this file currently use hand-chosen layout. Trailing comments such as "usable before the final result" and "as detected, not trimmed" follow the code after three spaces. The `HomeScreen` construction in the voice search test is a single line past the column limit. The `_data` tables cram each `QTest::newRow` chain into one or two lines however they fit. The `QProcess::execute` call for espeak and the `syncWait(recognizer.initialize(...))` call are wrapped at arbitrary points. None of this affects what the tests do. It only means the formatter disagrees with the file, and the same drift exists in the other test files (the voucher, accounting-report and expense screen tests).

I want to run the project's formatter over the test sources and accept its output as it stands. Adjusting layout by hand would only match until the next format run undid it. Wrapping chunks in format-off guards would keep the check quiet but defeat the purpose of having one style. After this change the file should be a fixed point of the formatter, and later edits will show only real changes.

Some results look odd and I'll leave them alone. The formatter breaks a `<<` chain between two adjacent string literals. In the manual-entry data, "trimmed", "blank" and "cancel" therefore split after the typed text, with "Search" or "Cancel" starting a new line. In the voice-session table, the expected words move onto a second line even when the row would nearly fit. Trailing comments drop to a single space before the slashes. In the other files, one-line helpers such as `aprilThirtieth` and `queryOf` expand into full function bodies, and the JSON fixtures put each key on its own line once they stop fitting. These are the formatter's rules, and I'd rather keep them consistent than pretty in one spot.

The risk is small because only whitespace and line breaks move. The thing to check is that nothing inside a literal changes. The string " 8901234567890" with its leading space must stay intact, since the barcode test asserts that detected codes are passed on untrimmed. The padded "  8901234567890 " row must also keep its spaces, because it tests trimming of manual entries. The values and column order in every data row stay the same: status text, words, listening, retry shown; and typed, button, results. Only their placement across lines changes.

Other files get the same treatment, since the aim is a clean check across the suite, not one tidy file. Any of those files that I don't touch will probably still need a format pass too.

For verification there is no new behaviour to test. Rebuilding and running the existing suites should give identical results: the voice session cases, the voice search handing off to `SmartSearchOverlay`, the scanner detection and manual entry, and the espeak-driven recogniser test, which skips when espeak-ng is missing. A second formatter run should then leave the files unchanged. That confirms the result is stable and the check can be enforced from now on.